The font-file table test loops over every pixel size from 6 to 48 and reloads the program's font each time just to compare two tables. Those tables belong to the font file and do not vary with size, so the loop adds run time and noise without covering more. The test should check once that the font the program draws with has the same VDMX and OS/2 tables as the file.

At present, fontFileTables first checks that FontFileTable returns the same bytes QRawFont gives for each tag of Wine's Tahoma, and that an unknown tag comes back empty. It then skips if Tahoma is a system font rather than the registered family. Otherwise, for each pixel size 6 through 48, it builds UiFont(pixels), loads a QRawFont from it, and compares the VDMX and OS/2 tables with the file's. The comment above the test claims it checks the line metrics of the family at every size. It does not, though: it compares whole tables, and a table is a property of the file, not of the size. The loop repeats the same comparison 43 times.

I'll load the font once at a single size, 17, and compare both tables. The QSKIP guard stays, because the comparison only holds when the registered family really comes from Wine's file. I'll also reword the header comment so it no longer promises per-size line metrics, and note at the check that the drawn font has the same tables. Per-size line metrics, if they need testing, probably belong in a separate test that compares actual ascent and descent values.